The language-switch test for the connected main window only checks one direction: the window starts in English, and the test switches to Chinese or to Japanese, then looks for English text still on show. A window built in Chinese or Japanese and then switched to another language, or back to English, is never checked. Untranslated leftovers in those directions would go unnoticed. I want the test to cover switches that start in a non-English language as well: Chinese to Japanese, and Japanese and Chinese to English. Each switch should fail whenever text from the old language stays on screen.

Today the test fixture derives from ConnectedLibrarian and is parameterised by a single locale string. The test asserts that the instance's locale is "en_US". It walks the navigator's shown texts and checks that a few English labels such as "Preset List" and "Manage" are seen. Then it sets the target locale, advances time, and compares what is shown against englishLeftBehindIn(locale). That set holds the en_US text of every key whose text in the target locale differs. English is fixed as the starting language in three places: the assertion, the hard-coded label strings, and the helper.

To cover other starting languages, the parameter has to become a pair: a from-locale and a to-locale. I'll use a small struct with two C strings as the parameter type. The helper becomes a general leftBehind(from, to). It collects zrTr(from, key) for every key whose text in `to` differs and whose `from` text is not blank after trimming. The empty-text filter stays, because blank strings would otherwise match every empty label.

The window has to be built in the from-language, so setting the locale in the test body is too late. I'll override SetUp to set instance().locale() to the from-locale before calling ConnectedLibrarian::SetUp(). That way the connected window comes up already in that language. I probably also need to confirm that ConnectedLibrarian's setup doesn't reset the locale. The precondition check in the test covers that anyway. It still verifies that the walk sees the window's texts, but through zrTr(from, ...) of the same four keys, written as char16_t literals so they can serve as keys. If the locale had been reset, the translated labels wouldn't be found and the assertion would fail loudly, instead of the test passing vacuously.

One edge case: a key whose text is identical in both languages isn't counted as left behind, which is correct because nothing visible needs to change. Another is the preset rows, which show device data rather than translated text. The existing shownTexts already handles those, and that part stays as it is. Going from Chinese to Japanese, some CJK strings may coincide. The "differs" rule handles that naturally.

For instances I'll choose en→zh and en→ja, which keep the old coverage, plus zh→ja, ja→en, and zh→en. The name generator builds names like "enTozh" from the two-letter prefixes. The suite name changes from EachOtherLanguage to Languages, and the test name now says "old language" instead of "English". The header comment at the top of the file needs the same rewording.

The test should pin down three things. After each switch and in each view the test already visits, including the IR list, no shown text may equal the from-language text of a key that reads differently in the to-language. The window must really start in the from-language. And a failure should list each leftover string together with where it sits.